Cabling with the C key only chains one way. After C on a source and C on a target, the source keeps waiting for more targets but the target stops waiting, so a user can't fan several sources into one target with repeated C presses. The press that ends a chain (C on the bare stage) also needs to be pinned down. Both ends of a fresh cable should stay waiting. C on another source should wire it to that target, and C on another target should wire the same source to it. Once that cable is gone, by any route, the pair must stop waiting and stop being drawn. Otherwise the stage shows a cable that no longer exists.

Today `pressTargetCableKeys`, with a source pending, issues CABLE (or FEEDBACK) and then sets `pendingCableSource = p` and `pendingCableTarget = -1`. So only the source keeps waiting. The old test for this only pins S1 then T1, T2, T3, plus the sidechain case and the F-on-target case. The other test, `AnUncabledPairIsNotDrawn`, checks that X on the end that waited issues UNCABLE and that the waiting end then follows the pointer.

The fix in the press path is simple: keep the target too, so `pendingCableTarget = t`. The harder part is what that does to drawing. A pair that waits on both ends is drawn between its two ends, besides the cable itself. If the cable goes away while the pair still waits, the stage keeps drawing a link between S1 and T1 that no longer exists. The pair must stop waiting once nothing joins it.

There are many ways to end the cable: X on either end, X on a group holding the source, UNCABLE, REMOVE_CABLE, RESET of the source. I could clear the pending pair in each handler, but that scatters the rule and misses any verb added later. `removeCable` is the natural single point. It already works out `pairStillJoined` for the target's cabled flag, so the same condition decides whether the pending pair matches and should be cleared. A duplicate cable between the same two ends keeps the pair waiting, which is correct.

The catch is that `dropCablesOfSource` and `dropCablesOfTarget` don't go through `removeCable`. They clear `cabled` and compact the table inline, so any path through them would skip the new check. I'll rewrite both loops to call `removeCable(c)` and not advance `c` when they do, because the table closes up. I'll bound them by `std::min(cableCount, kMaxCables)` to match the guard inside `removeCable`. This also changes their cabled-flag handling. It now clears `cabled[s]` only when no other cable joins the pair, where before it cleared it unconditionally. That is more correct, but worth noting. RESET and the group X probably reach these helpers; I still need to confirm that in the code.

I'll update the comments in `pressTargetCableKeys` and `removeCable` to describe the pair waiting on both sides. I'll also move `curvesBetween` out to a shared recorded-curves header so other tests can count curves the same way.

For the tests, I'll make the chain test table-driven. It should cover S1 T1 S2 giving two cables into T1, T1 then S1 S2 S3 fanning into T1, and S1 then T1 T2 T3 fanning out. It should also cover a bare-stage press before starting, and one in the middle ending the chain, so that S2 T2 after it wires only S2 to T2. The sidechain and F cases stay. I'll add a bare-stage press helper at a point where no item sits. The removal test should lay down an unrelated cable first, then make S1 T1 with C and expect three curves between them: the cable plus the pair's two waiting draws. For each removal route it should expect zero curves, with the pointer on T1 and on S1 too, so nothing follows the pointer. C on S2 should then emit nothing, since it starts a new chain. A removal of the unrelated cable (UNCABLE S3) must leave all three curves, and C on S2 must give CABLE S2 T1.